The test helpers that type keys, press keys and commit input-method text into the focused widget exist twice. The catalogue-window driver has focused, type_keys, commit_text and press, and the cashier-window support has type_text and press_key. The two sets differ slightly. Tests should share one keyboard helper so that typing behaves the same in every window test.

The modal-window driver header declares focused, type_keys, commit_text and press, and its source implements them through QApplication::focusWidget and QTest, except that commit_text sends a QInputMethodEvent through QApplication::sendEvent. The cashier-window support has its own type_text and press_key doing nearly the same thing. One difference is how they fail. The driver uses ASSERT_NE when nothing has the focus, and the cashier side calls ADD_FAILURE and returns. The query tests even type into a combo box's line edit with their own loop. I want one shared keyboard header, included by the modal driver, the cashier support and the query test.

In the modal driver header I drop those four declarations, include the keyboard header and say in the comment that the keys live there. In the source I drop the implementations and the QApplication and QInputMethodEvent includes. The Operators tests switch from type_keys to type_text. CashierWindow::focused delegates to testing::focused. The tests should still pin down that typing "00" over the selected placeholder leaves exactly "00". They should also check that typing fails loudly when nothing has the focus.